Every live list model is an instantiation of a class template that derives straight from Qt's list model class. Templates cannot carry Qt meta-object declarations, so there is no single Qt type that all of these models share. Any common signal, property or invokable has to be duplicated, and code cannot treat the models uniformly without knowing the row type. I want one shared, non-template Qt type beneath all of them.

Right now `LiveListModel<Row>` inherits `QAbstractListModel` directly and passes `parent` to it in its constructor. Everything it does runs through the template: `show` on a context and fetch request, snapshot-based `data()`, and the `MakeRow`/`RowData` callbacks. That part is fine. The problem is that moc cannot process a class template, so I cannot put `Q_OBJECT`, signals or properties on `LiveListModel` itself. The options the code suggests are poor ones. Adding `Q_OBJECT` to every concrete subclass duplicates the shared surface in each one. Passing a plain `QAbstractListModel*` loses whatever these models have in common.

So I am adding a non-template intermediate class under `Tavrin/ui/support` that derives from `QAbstractListModel` and can carry the meta-object data. The template derives from it and forwards `parent` to it. The direct `<QAbstractListModel>` include becomes redundant, because the new header probably pulls it in. I still need to check that `QVariant` stays reachable for `RowData`. The new header and source file have to go into the build so moc sees them. A test should check three things: a model still behaves as a list model, whether it is reached through `QAbstractListModel` or the new base; `qobject_cast` to the new base succeeds for any row type; and the row and role behaviour does not change.